Reading lot rows today leaves column 9, the carbonate text, in a field of the shared lot table. The calculation finds each sample by rereading the file from the start, which only works if rows sit one per line, sorted from 1. When the carbonate is not a percentage, the error carries a ready-made English sentence, so the Spanish messages cannot quote the value cleanly. Reading a row should hand back its carbonate text with its order number, the calculation should not depend on row order, and the error should keep column 9 exactly as the file holds it.

At present readLotRow stores column 9 in table.carbonateText and returns only the order number. readLotRowWithCarbonate parses that table field, and on failure throws a CarbonateError whose message glues the text into an English sentence. rereadLotRow reads the preamble, skips orderNumber - 1 lines and reads one row, which is why its comment demands rows sorted from 1, one per line. A file with a gap or an unsorted row makes the calculation read the wrong sample.

I want readLotRow to return the order number and the carbonate text together. readLotRowWithCarbonate then parses its own copy and stores carbonatePct in the record of the row's own order number, so row position stops mattering and I can drop rereadLotRow. CarbonateError should take the raw text, expose it through text(), and keep a fixed what() of "carbonate is not a number". The Spanish wording then belongs to the new messages module, which can quote the value however it likes. I prefer this to keeping the table field, because that field is state one row leaves behind for the next reader.

Several other places need work. The LotTable field carbonateText probably goes away, and its other users still need a look. Callers of rereadLotRow must read rows in sequence instead. Tests should pin down that readLotRow returns column 9 verbatim, "%" included. A non-numeric column 9 should throw CarbonateError with text() equal to the field and no percentage stored. The percentage should land under the row's own number even when rows are out of order. An order number outside 1..254 should still throw ReadError(OutOfRange).